Leak checking in the GPU test run reports lost memory from bind groups. Destroying a group's descriptor pool without first releasing its set leaves some drivers holding what they keep for that set, such as its debug name. Bind group teardown should release everything cleanly so leak reports stay meaningful.

Today create_bind_group makes one descriptor pool per group, with maxSets of 1 and no create flags. BindGroupState's destructor only calls vkDestroyDescriptorPool. The spec allows that: destroying the pool implicitly frees its sets. Some drivers, though, leak per-set data such as the debug name when only the pool goes away. The fix is to free the set explicitly with vkFreeDescriptorSets before destroying the pool. That call is only valid if the pool was created with VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT, so the pool setup needs that flag. The destructor has to guard the set against VK_NULL_HANDLE so a partly built group still tears down.

Leak checking also counts the driver's own caches as lost once the loader unloads the driver with the last instance. So the test setup should keep one Instance alive for the whole run through a global gtest environment. A test should create and destroy bind groups repeatedly, some with debug names, and confirm no leaks are reported.